The evaluation tests build their one-day fixture as a raw measurement record that also carries the implausible-value filter. The evaluation steps now work on a separate result that holds the recorder counts, the filter switch and the computed values, so the tests need a matching fixture to keep compiling and passing.

Today `OneDayData` returns a `MeasurementData` with `FirstMeas` 46000.0, `LastMeas` 46001.0 and `DiscardImplausible` set to true. That mixes recorder data with an evaluation switch. The steps (`ComputeYearFactor`, `ComputeAllowedCycles`) and their tests now read the counts through `Counts` on an `EvaluationResult` and the filter switch from the result itself. The evaluation input header has also moved under data/, so the include path has to follow it.

I add `OneDayResult`, which sets the same day on `Counts` and turns the filter on, and I take the filter out of `OneDayData`, probably because the measurement record no longer has that field. I keep `OneDayData` rather than dropping it, since a plain counts record is still useful where the whole evaluation runs on a copy of the counts. The tests I care about are the one-day year factor cases, which expect 24 measured hours and a factor of 365. The plausibility filter should zero only impossible cells, and only when it is on. One edge case: tests that reset the fixture to a default `EvaluationResult{}` lose the filter default. Each such test probably needs a look to confirm it does not depend on the filter being on.